If the chat server stops answering partway through the login (before the session is up), the client waits with nothing bounding it, and the member sits "connecting" with no recovery. Each login step (stream header, encryption, authentication, binding, stream management, roster) should have a time limit, configurable per endpoint, and the connection should be given up and logged when a step overruns it.

Today CheckDelivery only ends a connection when a stream-management probe goes unanswered (mOutbox.linkDead()) or after a failed resume. UntilDeliveryCheck bases its wake-up only on mOutbox.untilAckDue(). During the login nothing is bounded. The probe path probably does not cover that phase, so a server that stalls after the TCP connect leaves the client waiting with no end. I want a watch that restarts at each step: it starts on Connect with "stream header", moves on at TLS, the stream events and roster, and stops on onConnect and onDisconnect. One overall timeout would punish slow but progressing logins, and a per-step bound also names the step that stalled.

In CheckDelivery, when connected and the watch is overdue, I log the step and its limit in ms, stop the watch, and call dropLink(). UntilDeliveryCheck must return the earlier of the ack deadline and the login deadline, using whichever one exists, or the receive loop would sleep past the limit. It is clamped at zero. Tests should show that a stalled step drops the link after the limit, that moving on resets the clock, and that no timeout fires once the session is up or after a disconnect.